Care plans apply to every animal in stock. A shop cannot say that a vaccine is only for dogs or only for cats. It also cannot say that one medication makes another unneeded, for example that a cat on 混合ワクチン（3種） is not due 混合ワクチン（5種）. Because of this, animals are shown as due care that does not fit them. Each plan should be able to name the animals it is for and the medications it replaces, and these should be saved along with its figures.

A CarePlan today holds only the medication name and three optional figures: interval, first age and dose count. isEmpty treats a plan as empty when all three figures are missing, and savePlans skips empty plans. The care_plan table stores only those columns. So nothing in a plan limits which animals it covers, and nothing records that one medication stands in for another. Every plan therefore applies to every animal.

I will give the plan an enum for the animals it is for: all, dog, cat or other. The text for dog, cat and other comes from the species texts, so the pick list and the stored value match what the shop already sees. Plans default to all, and a missing or unknown stored value also reads back as all. That means rows saved before this change keep their current meaning. An animal whose kind has no species saved matches only plans for all animals. I will also add a list of replaced plan names, stored as one text joined by line breaks, since a pick-list name never holds one. isEmpty has to count that list, so a plan with only replacements is still saved. The table needs species and replaces columns, and the schema or migration for that still needs a look. Tests should pin the text round trip, the rule for an unset species, and replacements surviving a save and reload.